Every time a secret record is decrypted, HPKE decapsulation recomputes the recipient's X25519 public key from the private key. That costs a second scalar multiplication, even though the identity already holds its public key, which was derived when the identity was made. Callers that have the key pair should be able to decapsulate and open with the public key taken as given. The result must not weaken the KEM binding. A public key that does not belong to the private key must derive a different shared secret, so nothing opens. A public key that is not 32 bytes must be refused outright.

Today `hpke::decap` runs X25519 on the recipient's private key and the encapsulated key. It then calls `x25519_public_key(recipient_private_key)` to build the KEM context from the encapsulated key and that public key. `open_base` goes through this path, and so do `hpke_open` and `unwrap_content_key` on the crypto side. `decrypt_secret_record` passes `identity.hpke_private_key()`, so each record decryption does two scalar multiplications, and one of them only recomputes a value the identity already has.

My plan is to add overloads rather than change the existing signatures. `decap` and `open_base` each get a variant that takes the recipient public key as a `ByteView`. The existing private-key-only versions become thin wrappers that compute the public key and forward to the new variants. That leaves a single implementation, so behaviour for current callers does not change. At the crypto layer, `hpke_open` and `unwrap_content_key` get overloads that take an `X25519KeyPair`. The ops code switches to `identity.hpke_keypair()`, with a comment saying why recomputing the public key is unnecessary. I don't want to cache the public key inside `X25519PrivateKey`. That is a wider change than this needs, and the key pair already exists.

The given public key is written into the KEM context and is never checked against the private key. So a mismatched key cannot make decap fail. It simply feeds different bytes into `extract_and_expand`, which yields another shared secret, and the AEAD open then fails with "Failed to open ciphertext". I'll write this into the header comments so no caller expects a distinct error for a wrong key. The one thing to check up front is length. A public key that isn't `kX25519KeySize` bytes must return `kDecapsulationFailed`, the same error as a bad encapsulated key, before any DH is done. The new `hpke_open` on the key pair presumably keeps the existing validation of the encapsulated key, so a 33-byte enc still gives "invalid HPKE encapsulated key".

There are some edge cases. X25519 ignores the top bit of a u-coordinate, so a public key with bit 255 set names the same point. It is still different bytes in the KEM context, so it must not open. A zeroed `X25519PublicKey{}` in a pair is another realistic mistake, and it should give the open failure, not a crash. Sizes 0, 31 and 33 should all hit the decap error.

The tests should pin down several results. The RFC 9180 vector with `pkRm` given must reproduce the published shared secret and open message 0. Three wrong keys must each derive a different shared secret and fail to open with the exact message: the vector's `pkEm`, `pkRm` with the top bit of byte 31 flipped, and `pkRm` with bit 0 of byte 0 flipped. Public keys of size 0, 31 and 33 must be refused with "Decapsulation failed".

For the independently sealed key from Python `cryptography`, `unwrap_content_key` with the correct pair must return the 40..5f key. A pair with a zero public key, and a pair with one public byte perturbed, must both fail with the open error. `hpke_open` on the pair with a 33-byte enc must give the invalid-encapsulated-key message. The unrelated ops edit to read the live record in place via `live_secret` goes in alongside, and it still needs a look to confirm the `body()` variant is always a `SecretRecordV1` there.